The header describing Jet's functions inside SQLite is out of date. It should say which jet_* functions exist (date arithmetic, Format, conversions, text functions), where their work is done, and how a Null argument behaves. It should also state the cost bound of JetLike, so callers know what the header guarantees.

The opening comment of this header lists the collation, LIKE, case mapping, and "date parts and conversions" as jet_* SQL functions. The set of functions the translated SQL calls has probably grown to include date arithmetic, Format and the text functions, with the larger ones carried in jet_dates.h, jet_format.h and jet_strings.h. I still need to check those files against the real sources so the pointers hold. The header also never says what a Null does where a Jet function needs a value. Jet's answer is error 94, "Invalid use of Null", and readers of the translated SQL should find that here. I still need to confirm that the registered functions actually raise that error.

On JetLike, the comment explains the wildcards but gives no cost. If the matcher avoids backtracking and works within value length times pattern length steps, the header should say so, because callers may pass untrusted patterns. I still need to confirm the matcher meets that bound. The declarations stay unchanged. A test should use a pattern of many stars against a long non-matching value and check that it finishes quickly. A second test should check that a Null argument to a date function gives error 94.